Two problems in reading bill files. First, when a reason quotes a long cell, the cut at the 40-character limit can still split a character: it avoids only half of a surrogate pair, so a base letter can lose its combining accent. Quotes should always end between whole characters. Second, a file with no bill header is read through to its end before it is refused, even when it is large. A file whose first thousand records hold no header should be refused at that point.

Today `quoted` keeps 40 characters. It steps back one only when the last kept character is a high surrogate. That handles an emoji straddling the boundary. It does not handle a combining mark: with "e" at position 39 and U+0301 at 40, the quote keeps the bare "e" and drops its accent. I'd rather look at the first character being dropped. While it is a low surrogate or a mark, I step the cut back, keeping at least one character. That covers both cases with one rule. A cut that falls just before a mark or inside a run of marks walks back to the base character.

For the header, the reader calls `headerColumns` on every row until one matches. `finish` throws only once the whole file has been consumed. The apps write a short preamble, so I'll allow a fixed number of non-header records, `MaxPreambleRows` = 1000. The 1001st throws the same "找不到账单的表头" error that `finish` gives. Both places then build it through one helper so the text cannot drift. The counter probably also counts blank rows before the header, since the header branch runs before the blank check; that seems acceptable. Because every preamble row now goes through `headerColumns`, I'll have it return early unless the row has both "交易时间" and "收/支" as trimmed cells. That way ordinary rows skip building the name table.

The quote test should pin the exact text between “ and ” for three cells: plain nines giving 40 nines and "…", an emoji at the boundary giving 39 nines, and "e" plus an acute accent also giving 39 nines. The preamble test should put 999 and then 1001 rows before a real header. Only the second should report the missing header.